Cards now fly across the table, but the main loop only wakes for input or scheduled deadlines, so a moving card will not animate smoothly. While cards move, the loop should redraw at a steady frame rate, without piling up frames when it falls behind.

Today the wait before the next loop pass comes from WaitTimeoutMs. It sleeps until the earlier of two deadlines or for input, fires at once when a deadline is overdue, and caps the wait at kMaxWaitMs. Cards in flight now get their own layer, drawn above the piles with Drawing::Flight, and TopmostAt lets clicks pass through them. Nothing yet asks for redraws while they move. I want a small pure helper, FrameWaitMs(now, frameStart), that returns the time left until kFrameMs after the current frame began, clamped at zero. I prefer that over a fixed sleep, because a fixed sleep drifts by however long the drawing took.

The loop probably needs to take the smaller of this value and the usual timeout while any card is flying, and that wiring still needs a look. The test should pin down three cases. At the frame's start the wait is the full kFrameMs, and 10 ms in it is kFrameMs minus 10. When the frame is already late, which the test checks 40 ms after the start, the wait is zero, so the next frame comes at once instead of a negative wait.